The data table behind the test that compares box values against a parameter file repeats itself. Each row gives the state expected after comparing and, separately, the state expected after reading. The second is always determined by the first: a missing key or a "default" value stays missing, and anything else becomes "from file". Spelling it out per row hides that rule, invites rows that contradict it, and makes the table hard to scan. The wanted result is a shorter table with the same cases, where the rule is stated once and a reader can see it.

Right now valuesCompared_data declares five columns: box, line, compared, read and readState. The ten rows repeat the same pattern. Where compared is MissingInFile ("key missing", "value default"), readState is also MissingInFile. Everywhere else, whether compared is a match or a difference, readState is FromFile. The test body then checks the box's state after ReadParameterFile with QTEST against "readState". Most of the rows are long chains of streamed values with a line break in the middle, and the fifth column hides the relationship between comparing and reading instead of showing it.

The behaviour being tested is that a read leaves a box untouched, still in the missing state, when the file has no usable value for that key. Otherwise it takes the file's text as it is and marks the box as coming from the file. That rule belongs in the test body as one expression, not copied into every row. I drop the readState column. After the read, I fetch compared and require the box state to be compared when compared is MissingInFile, and FromFile otherwise. A comment above the data function puts the rule into words (stays as it was and light yellow, or is read in and turns light blue), so the colour meaning is written down next to the cases.

To keep the rows readable I use a small local lambda that takes a row name, the box text, the line, the expected comparison state and the expected read text, and calls QTest::newRow with them. Then each case fits on one line. The fromFile alias is no longer needed in the data function, so it goes, and match, differ and missing stay. The box argument is a const char* converted to QString inside the lambda. The line is a QByteArray so the long-value case can still build its line by concatenation. The read argument is a QString, so QString(254, '1') and plain literals both work.

I have to keep every existing case with the same values: scientific notation matching, the comma decimal, trailing space with a point decimal, the missing key, the "default" value, an empty value against 0 and against 3, the unread "-" box, an overflowing 1e999, and the 300-character value cut to 254. The QTEST on "read" stays as it is. The status history checks and the check that no messages were shown do not change. QFETCH of compared in the body is fine even if the body already uses that column elsewhere, provided it is not fetched twice into the same name. I need to check the earlier part of the body to be sure.

Nothing outside this test should need to change. The point is that the suite still pins down both results for every row. The comparison states stay explicit, and the post-read state now follows the stated rule, so a future row cannot quietly expect a missing-state box to become FromFile.